Bring the test file's layout in line with the formatting that the rest of the codebase now follows. Today its braces, one-line function bodies, wrapped calls and aligned initializer tables follow an older style. The sources, the other tests and the test support code are being reformatted to the project's formatter settings at the same time. If this file is left behind, it differs from its neighbours, and any run of the formatter over the tree produces unrelated churn here. The code's behaviour, test names, strings and values must stay exactly as they are.

The file is a test suite for the Linewise plugin. Its layout predates the formatter configuration the project is adopting. The anonymous namespace opens with the brace on the same line as `namespace`. Small helpers such as `ClearTable` are written as single-line bodies. Long calls like the `CreateFileW` that opens `CONOUT$` wrap at the third argument. The `words` table in `StoreSettings` and the `combined` array in `key_list_and_its_combinations` are aligned for a narrower line. Other files in the same sweep get the same treatment: the console marking code, the plugin entry point, the settings text tests and the screen-buffer support. That makes this a formatting pass with no logic change.

The cause is simply that the formatter settings now put the namespace brace on its own line. They forbid short functions on one line and allow a wider column limit than the old wrapping assumed. I run the formatter over this file rather than hand-editing. The other approach visible in the code would be to keep the hand-aligned tables and exclude them with formatter-off markers. That would preserve the old look in a few places but make this file the odd one out, and every future edit would fight the tool. Accepting the formatter's output everywhere is simpler and keeps the whole tree reproducible.

A few things need care. The `combined` array holds eleven argument strings, each checked by `CheckRefused` against the "Can’t combine /L with other options" message. Reflowing it from three rows into rows of four must keep every entry and the order, though order does not affect the loop's result. The `words` table only gains alignment spaces, and its names and DWORD values stay the same, including `Version` 0x10000 and `Auto Close Flags` 3. The `splitting_limits` check joins onto one line. Its expected text "Buffer overflow: b = 8192, MAX_ARG_LEN = 8192 \r\n" has a trailing space before the CR LF, and that space must survive, because the formatter does not touch string contents. The `CreateFileW` call in `visible_marks_are_repainted_when_their_bit_changes` keeps the same seven arguments in the same order. The file also contains a curly apostrophe in a literal, so the encoding must stay as it is when the tool rewrites the file.

Nothing else has to change for this file, since no declarations, names or includes move. The matching reformat of the other sources and tests should land together so that one formatter run over the tree is a no-op afterwards.

For verification, the test suite itself is the check. Every test here should pass unchanged, because only whitespace and line breaks move. I also want to re-run the formatter on the file and confirm it produces no further edits. Comparing the file before and after with whitespace ignored should show no differences. That proves no token, string or number was altered along the way, apart from whitespace.